Each conversion table (volume, speed, length, weight, density, power) is worked out from its base column with slow exact arithmetic while the program runs, the first time it is needed. The tables should instead be ready when the program is built. The same exact build should stay available so the build step and tests can check the ready tables against it.

Today the volume header exposes volumeunits() and volumetable(), and its comment says the table is built once from the cubic-millimeter column by the table's rule. In the speed source the build is a file-local function. It makes ExactDecimal quotients through ruletable, applies speedrule, and then sets the chain pairs. The unit names also sit in an anonymous-namespace array, so only that source file can reach them. That exact work is what makes first use slow. I want volumetable() to return constants produced when the program is built, probably read from a generated prebuilt source that the speed file will now include.

A generator or test outside the category's source has to run the exact computation and needs the unit names. So I am moving the name array into the header as an inline constexpr std::array of 21 string_views, kVolumeUnits. I am also declaring buildvolumetable(), which returns a fresh ConversionTable. The speed, length, weight, density and power headers get the matching build functions. The comments on the table accessors change to say "when the program is built". A test should compare each buildXtable() against Xtable() pair by pair. It should also confirm that volumeunits() still lists the same 21 names in the same order as kVolumeUnits.